Setting a BRAW processing attribute currently takes a lot of near-duplicate code. Every operation the frame and clip attribute interfaces share has one hand-written helper per interface. Each supported value type (unsigned 32-bit, signed 16-bit, float) has its own variant builder. The setter is explicitly instantiated six times, once for every value type and interface pair. Adding a value type or an interface means editing several places in step. I want this collapsed so each interface and each value type is described once, with no change to how attributes are set, checked or reported.

Today `setAttribute` is a template over two things: a value type constrained by the `BrawAttributeValue` concept, and the attribute interface. To reach the interfaces it uses three overload pairs, `setOne`, `rangeOf` and `listOf`. Each pair forwards to `SetFrameAttribute`/`SetClipAttribute`, `Get…AttributeRange` or `Get…AttributeList`. Variants come from three `variantOf` overloads that differ only in the `vt` tag and the union member they fill. The value type is a template parameter, so every value type crossed with every interface needs its own explicit instantiation, which gives six of them. `checkAttributeReadOnly` adds two more.

The two interfaces share a shape: the same argument lists under different method names. So I will keep one small trait per interface holding member-function pointers for set, range and list, and call through it with `attributes->*`. The trait specialisation is the only place that says which interface maps to which methods. I considered one generic helper per operation using `if constexpr` on the interface type. That still spreads the mapping across three functions, whereas a table per interface keeps each interface in one row. The `nullptr` that `listOf` used to pass for the list values now has to appear at the call site in `checkAttributeReadOnly`. I have to keep it, because only the count and read-only flag are wanted there.

For values, the variant builders collapse into one helper. It takes the `VARTYPE` and a pointer-to-member for the union slot. The bigger step is to stop making the value type a template parameter. I'll turn `BrawAttributeValue` from a concept into a small type that holds a ready-built `Variant`. It gets three constructors, from `std::uint32_t`, `std::int16_t` and `float`. Then `setAttribute` takes a `const BrawAttributeValue&`, and only the interface remains a template parameter. That leaves two explicit instantiations in place of six. `setAttribute` copies the stored variant into a local, because the SDK set calls take a non-const `Variant*`. These variants hold plain scalars, so they probably need no `brawVariantClear`, the same as the current code.

The header needs matching changes. The concept goes away and the type with its `variant` member and constructor declarations takes its place. The `setAttribute` declaration changes its first parameter. Callers probably compile unchanged, because the constructors are implicit. One edge case needs a look: with three implicit constructors, an argument that is not exactly one of those types, such as a plain `int` literal or a `double`, may be ambiguous or pick an unintended conversion. Whether the old concept accepted such arguments depends on how it was defined. I'll check every call site passes an exact type.

The behaviour around the call should stay exactly as it is. A null `attributes` still sets the "Both processingAttr are nullptr" message before any SDK call. A zero result from the set call still returns without touching `result`. On failure, `checkAttributeReadOnly` still asks the range query first and falls back to the list query only when that fails. The final "Setting … Attribute failed" message still carries `getHRESULTMessage(set)`.

A test should pin down that each constructor gives the right `vt` (`VT_UI4`, `VT_I2`, `VT_R4`) and the value in the matching union slot. With a fake of each interface, it should check that `setAttribute` calls the right method with that variant. It should also cover the null-pointer message, silent success, the read-only branch and the generic failure message. Finally, `checkAttributeReadOnly` should fall back to the list query when the range query fails.